The chart window's header still pulls in report-side pieces: the default export command set and a printer-dialog print command tied to the export session. The chart display should build without the reports layer, and the graph should print on any paged device, such as a PDF writer, not only a QPrinter.

Right now this header declares DefaultChartExportHandlers, and frmChart's static Handlers() calls it, so the display includes ChartExports.h. The print command, cmdPrint_Click, lives on the export session. It opens the printer dialog through m_owner, brackets printing with ShowBusy and ShowReady, and passes a QPrinter to PrintGraph. PrintGraph and PrinterSurface are typed on QPrinter only because the surface reads resolution(). I want frmChart to start with an empty handler set and let the desktop program install the commands. So the factory declaration moves out of this header into its own handler header, and the print handler calls a free PrintChart(state, owner) that owns the dialog and a BusyCursor guard. That guard also drops the awkward ShowReady on the cancel path.

PrintGraph and PrinterSurface take QPagedPaintDevice, and the surface uses logicalDpiX for the paint rect. For a QPrinter, logicalDpiX should probably match its resolution, but I should check the page size stays the same. The session loses cmdPrint_Click, so the export tests must go through the new routine. They should pin down two things: a cancelled dialog returns false and writes nothing, and an accepted one puts a page in the chosen PDF. I also need to confirm the desktop program installs the handlers before the chart window opens.